In the Online program, the graph and numeric windows cannot be moved along a task's measurements. The other measurement programs let the user go to a task's start or end and scroll back or forward from the toolbar and the View menu. Online offers none of these four commands, so after stopping a measurement the user has no simple way to step through older data. The four commands should appear in Online's toolbar and View menu and work on the active graph or numeric window, just as they do in the other programs.

The COnlineApp constructor passes a list of command ids to CMeasProgramApp. Four slots in that list are zero, between ID_ZOOM_OUT and ID_SCALE_LEFT_ZERO. Probably each position in that list stands for a command the base class knows how to route to the views, and a zero leaves that slot empty. The other programs most likely fill these slots with go-to-start, scroll-backward, scroll-forward and go-to-end, so Online is missing exactly these four commands. MakeCommands also leaves them out of the View menu built with AddViewMenu and out of the toolbar list, which goes straight from ID_ZOOM_IN and ID_ZOOM_OUT to the window commands.

I plan to put ID_GOTO_START, ID_SCROLL_BACKWARD, ID_SCROLL_FORWARD and ID_GOTO_END into those four zero slots, in that order. Keeping the positions matters if the base class reads the list by position, so I replace the zeros rather than append the ids at the end. I still need to confirm the order against how CMeasProgramApp and the other programs use the list. Writing a separate Online handler would copy what the shared base already does, so I won't do that.

In the View menu the four ids go in their own group after zoom in and zoom out, set off by a separator before and after. In the toolbar they go right after the zoom pair, also with a separator. That matches the grouping already used for the scale commands. These commands act on CIntervalView, so both CGraphView and CNumView should get them through the active subwindow. I should also check that the commands are disabled when no interval view is active, although that is probably handled in shared code.

The test needs to pin down several things. First, after a short measurement is run and stopped, each of the four actions exists, sits on the frame's toolbar, and appears in the "&View" menu. Second, for both a graph window and a numeric window, with the interval set to count by number and three measurements long, the actions behave as follows. Go to start gives first 1 and last 3. Scroll forward moves first to 2. Go to end puts last at the task's last measurement number. Scroll backward then moves last to one less than that. The window under test must be the active subwindow, and UpdateCommands must be called before triggering, so the actions reach the right view.